Stored tracking answers are not kept per shop. When the app serves more than one shop, a tracking number seen in one shop could get its cached answer from another shop's lookup. Each shop's answers need to be kept and read apart, like its journal and its seen orders.

Today TrackingReplies holds only a Database reference. recent() and remember() key answers by tracking number alone, so one shop can see another's answers. The schema is moving to a version where tracking_replies has a shop column and a key of (shop, tracking_no). So the class has to carry the shop's archive name ("account@host") to scope its queries. I'm following what ShippingJournal and SeenOrders do: a std::string shop passed to the constructor and moved into m_shop. I default it to empty rather than adding a shop argument to each method. Empty matches the column's default, which rows from before the migration keep until the first shop adopts them. Existing callers that pass no shop keep compiling and read the unclaimed rows.

The .cpp queries still need updating to bind m_shop. Every place that constructs the class should be checked so it passes the current shop. The report test already builds it with "a@mall". A test should show that an answer remembered under one shop is not returned by recent() for another shop with the same tracking number.